When an account logs on during its password grace period, the command-line client gets the ORA-28002 "password will expire" warning from the server. Users need that warning to appear once on standard error while the query still runs, its output stays clean and the exit status is zero.

Logging on as GRACE_USER/grace@DEMO succeeds, but the server attaches an ORA-28002 warning. The command-line tool has to write that warning to standard error as a single line and then carry on. It must not treat the warning as a failure or mix it into the result rows. The GUI side already has to put the same warning in the log and show it once in a warning box, so both front ends should report it the same way: once, with the server's exact text.

The test pins down three things. The status is zero. Standard error holds exactly one line matching "ORA-28002: the password will expire within N days", anchored at both ends so that nothing is duplicated and nothing else appears. With -q, standard output is just the ONE header and the 1. I match the number of days with a regex because the fixture account's remaining days may vary. I probably still need to check where the logon path gets the warning from the session and how it reaches the CLI's error stream.